Today the result a drawing, a stage file, a DXF or a picture shows is passed around as a plain int. Three named constants exist for the three results: the network adjustment, the point-and-bearing transformation, and the transformation with adjustment. Nothing stops a caller from passing a count, a language index or any other stray integer, and the compiler accepts it. The wanted outcome is that only one of these three results can be handed to the result functions, the drawing window and the command-line path. Mixing it up with another number should fail to build.

Right now a namespace, vysledekSite, holds three inline constexpr ints: kVyrovnani = 1, kBodASmernik = 2 and kTransformaceSVyrovnanim = 3. Every function that depends on the result takes an `int vysledek`: ZapsatEtapuSite, VelikostEtapySite, ExportovatDXFSite, UlozitObrazekSite, MaVysledekSite, BodyVysledku and DataKresbySite. The implementations branch on equality with those constants. MaVysledekSite, for example, picks Step::PointAndBearing, Step::TransformationWithAdjustment or Step::Adjustment, and Prevod returns the matching transformation or nullptr. Any int slips through. The danger is real because UlozitObrazekSite has `int sirka, int vyska` right next to the result, and ExportovatDXFSite has `int jazyk` just before it. A swapped argument would compile and quietly fall back to the adjustment branch.

I will replace the namespace with `enum class DruhVysledku : int32_t`. It gets the enumerators Vyrovnani, BodASmernik and TransformaceSVyrovnanim, and I keep the values 1, 2 and 3. A scoped enum gives no implicit conversion either way, which is exactly the check the task wants. I could instead wrap the int in a small struct, or keep the int with asserts, but the enum reads the same at call sites and costs nothing. I keep the explicit values because the header comment ties them to the setting okno.grafika, the value the windows open the drawing with. Anything that reads or stores that setting will now need an explicit conversion. Probably a static_cast where the setting is read, which still needs a look.

The defaults become `DruhVysledku::Vyrovnani`, so callers that omit the argument behave as before. The fallback logic stays the same. Anything that is not BodASmernik or TransformaceSVyrovnanim is treated as the adjustment. BezVysledku says "network adjustment" only for Vyrovnani and "transformation" otherwise. A value cast in from an out-of-range setting therefore still lands on the adjustment path.

The ripple goes beyond this header. The implementation file changes its signatures, including the private Prevod, BezVysledku and Etapa. The OknoKresby constructor and its stored member take the enum. OknoTransformace::VysledekKresby now returns it. RunTransform builds a DruhVysledku for WriteResultFiles, which must take the enum too. InformaceBodu, used by the map tests, changes as well. I also need to search for any remaining vysledekSite uses, because each one will break the build once the namespace is gone, and that is the point.

For tests, I update the existing ones to pass enumerators: the SitSOdlehlym fixture, the InformaceBodu checks including the BodASmernik case that must return false, and the large-network OknoKresby test. They should behave exactly as before, since the numeric values are unchanged. The new guarantee is a compile-time one. The real proof is that a stray int no longer builds. I won't add a runtime test for that, but a static_assert that int is not convertible to DruhVysledku could pin it down if wanted.